The buffered writing of a replacement file exists twice, once in the Windows implementation and once in the POSIX one. The buffer handling, the direct path for large pieces and the flush before a positioned write are the same code in both, apart from the system call and the error code. A fix made in one copy can be missed in the other. I want a single shared copy of that logic, with each system supplying only the actual write to its temporary.

On Windows, `scrivi` checks the size of the piece first. When `quanti >= capacita` it flushes the buffer and writes the piece straight to the handle at `scritti_` through `scrivi_in_maniglia`. Smaller pieces are copied into `buffer_` in parts, and the buffer is flushed whenever it is full. `svuota` writes the buffer at `scritti_`, advances the count and clears the buffer. `scrivi_in` flushes and then writes at the given offset. The POSIX file does exactly the same with `scrivi_tutto_in` and `EBADF`. The only thing specific to each system is "write all these bytes at this offset of the temporary, or fail". I make that one private member, declared in the header and implemented per system with its own handle check and error code (`ERROR_INVALID_HANDLE`, with the `DWORD` cast kept in `fallisci`). The three buffer-level functions move into the shared source file, which now needs `<algorithm>` for `std::min`. I prefer this to `#ifdef` blocks in one file, because the split into a common file and per-system files already exists.

One edge case changes slightly. The large-piece path used to check only `!t_`. Now it goes through the same check as the others, so writing after completion also fails there, which matches `svuota`. Tests should cover:
- pieces just below, at and above `capacita`;
- a `scrivi_in` at an earlier offset after some data has been buffered, where the buffered data must land first;
- the resulting file contents;
- a write after completion throwing `ErrorePiattaforma`.

These should behave the same on both systems.